The driver library can write a trace of every call when a reader's driver configuration asks for one, but the volneda tool has no way to read it. Today users must dig through raw lines by hand. Add a `volneda trace FILE` command that shows the calls readably, can pass the JSON through, and can turn a session into a tag field file that the simulated reader replays. It should be documented in the help like the other verbs, including the `TAGDRV_CONFIG` variable.

The help text comes from the kVerbs table. Each entry holds a name, a usage line, a one-line summary, a longer description and an example. Usage() then adds an environment section, which lists RF_RFID_CONFIG and TAGDRV_FIELD. The new trace verb gets its own entry there, placed before demo. The description says where a trace comes from: `trace = FILE` in the driver configuration that TAGDRV_CONFIG names. It gives the shape of the default view (one call a line, request beside answer, then per-function calls and times). It also covers `--format json` and `--to-field`, and that the resulting file is replayed by setting TAGDRV_FIELD. TAGDRV_CONFIG goes into the environment list, since the description now relies on it.

The dispatch lives elsewhere. Options gains toField, main parses `--to-field`, rejects it for other verbs, and sends trace to cli::Trace in trace_view.cpp, which still needs writing. I keep the usage line's "--format json | --to-field" honest by having Trace refuse both together. Tests should pin down a few things: `volneda help trace` prints this entry, the environment section lists TAGDRV_CONFIG, and `--to-field` on another verb gives its usage error.